Testing a RAR archive computes our own CRC-32 over every extracted file, even though the library already verifies each entry against its stored CRC-32 or BLAKE2 hash. That makes testing slower than it needs to be. The wanted behaviour is to rely on the library's check and still report a CRC wherever one can be shown.

Right now `TestItems` decodes each non-directory item through `Decode`. A callback folds every chunk into `Crc32`, and the result is compared with `item.crc`. The item passes when the header CRC is zero, when the values match, or when the entry is a link. Separately, `DecompressFailed` with `lastCode_ == Rar::kBadData` is already turned into `CrcMismatch`. So the library's own hash check decides corruption, and our comparison only repeats it. I'll keep that translation and drop our comparison: once `Decode` returns Ok, the item is ok.

We still want a CRC to display, and the header lacks one when the archive uses BLAKE2, where `crc` is 0. So I'll compute it only when `item.crc == 0` and the entry isn't a link. Links keep their old treatment: they were never checked against computed data. Otherwise `actualCrc` reports the header value. A test should check that a BLAKE2 entry still gets a nonzero computed CRC. It should also check that corrupted data still yields `CrcMismatch` through the kBadData path.